Drawing skinned windows is slow because AlphaBlend does the full per-pixel blend arithmetic for every pixel. Most skin pixels are either fully transparent or fully opaque. Blending should get faster for these common cases, and the output must stay the same bit for bit.

Right now AlphaBlend's ForEachMapped callback reads the source and destination pixel for each pixel, calls Blend, and writes the result. With per-pixel alpha, two kinds of pixels don't need that work. A source of exactly zero (premultiplied, fully transparent) leaves the destination unchanged. A source with alpha 0xFF, when SourceConstantAlpha is 255, produces the source itself, because Div255 is exact on multiples of 255. So I can return early for the zero case and write the source directly for the opaque case, without reading the target. Only these two exact cases are safe to shortcut. An alpha-0 pixel with nonzero colour still adds its colour, so I test s == 0 rather than only the alpha byte. Both shortcuts apply only when perPixel is set.

The per-pixel call overhead also matters. The Surface read and write accessors and PackColor move into the header as inline functions so they can inline into this loop. Tests should compare the output against the plain Blend path on a mix of pixels: zero, opaque, alpha 0 with nonzero colour, and partial alpha. They should also cover constant alpha below 255 and 16-bit destinations.